When another program holds the books open or locked, the repair and startup paths read its lock as damage. They report a broken data file and may rebuild over work the other program has not finished. A locked file should be reported as in use and left alone, so nothing is lost.

This file already has IsDiskFull, which checks the low byte of the first error's ResultCode against SQLITE_FULL. Nothing here recognises a lock, so callers that catch an EDBEngineError cannot tell SQLITE_BUSY or SQLITE_LOCKED apart from real damage. The repair verify step and the startup failure path then fall through to "check failed" or a rebuild. I'll add IsBusy, built the same way. It masks with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT still count, and it includes SQLITE_LOCKED because both mean another connection holds the file. An error with no entries returns false. I'll also add BusyError, which builds the error through SqliteError with a null db, so code that finds a lock without a live handle can raise the same kind of error.

The classifier only works if lock errors keep their code. Vacuum currently throws a bare EngineError on busy. I'll make it carry the SQLite rc in ResultCode, so IsBusy sees it. Callers in repair and startup then have to branch on IsBusy before any damage handling. Tests should check that SQLITE_BUSY, SQLITE_LOCKED and extended busy codes are recognised, that SQLITE_CORRUPT and empty errors are not, and that BusyError round-trips through IsBusy.